The search benchmark's timings for our find cannot be trusted on a shared machine. There, the memory speed one process gets can change by about half from one moment to the next, so a class can look faster or slower only because the machine was busy. That hides the effect of search changes and makes runs hard to compare. I want each class's time reported against random data measured in the same run and under the same conditions, using the best time of each. A real change in how a class searches should then show up and the noise should not.

Today ourFind builds one class's 64 MiB data through searchInput and calls doc.find with the absent pattern ten times. Google Benchmark times those calls itself, and SetBytesProcessed turns the total into a rate. The reported figure is therefore a mean over wall time. If the machine's memory bandwidth drops for part of the run, the number moves with it, and nothing in the output separates that drift from a real slowdown in a data class. The header comment already calls random data the yardstick, but nothing uses it as one.

I want a reference measured right next to each class search. In each iteration I run one search through the class data and then one through the random data, and I time each myself with steady_clock. I keep the minimum of each and report their ratio as a counter, per_random. The minimum is the best guess at the undisturbed cost, because noise can only add time. Putting the two searches back to back means both best times probably come from similar conditions. I thought about normalising against the libcMemmem benchmark, but it runs as a separate benchmark at another moment, which is exactly the drift I am trying to cancel. It also measures a different algorithm.

searchInput keeps only one class alive at a time, so the random data needs its own holder that lasts the whole run: a static SearchInput built from the first entry of searchClasses(). I assume that entry is the random class and should check it. Holding a second 64 MiB buffer is a cost I accept. If either input fails to get ready, the benchmark skips with "no search data". I put the timing into a helper that returns -1 when find returns anything other than -1. A match in either search is then caught as "wrong result", just as before.

Because I now time the searches myself, the ourFind registration needs UseManualTime, and each iteration calls SetIterationTime with the class search time only. The millisecond column and bytes-per-second then still describe the class alone and do not include the extra random search. SetBytesProcessed stays as it is. libcMemmem stays untouched. I also add a note at the top of the file explaining why the ratio exists.

Some edge cases matter. With ten iterations the minimum comes from ten samples each, which should be enough to get past short bursts of contention. The first random search also pays for page faults if the random data was only just built, but a minimum over ten samples absorbs that. The "random" class itself should come out with per_random near 1, which is a cheap sanity check on the setup. The best-time starting values are large sentinels, and they are always replaced as long as at least one iteration finishes.